The test helpers and benchmarks still change the process-wide frame rate through the bare set-the-rate call. They should go through the frame-rate object and say which source the rate comes from, the same way the app does, so the tests exercise the real path.

This file's FrameRateScope sets the rate through Core::SetFrameRate in its constructor and hard-resets it to 25.0 in its destructor. The same pattern shows up in other scopes, fixtures, a benchmark and several tests. Now that the rate lives in Core::FrameRate and every set carries a source, the bare setter skips the part that records where the rate came from. I switch every call to Core::FrameRate::Instance().Set(rate, Core::FrameRate::Source::Preferences). A test or rig choosing a rate behaves like a user setting it in preferences, so that source seems the natural fit.

I add the core/framerate.h include next to timecode.h, and I keep the include of timecode.h. Reads still go through Core::GetFrameRate, which other scopes use. This scope keeps its fixed reset to 25.0 and does not save the old value. The tests that pass invalid rates still have to see false returned and the old rate kept.